The 2D vector helpers and the point type mix 2D and 3D behaviour, and nothing records which is which. Callers cannot tell whether a point's normalize uses the full 3D length, what the 2D add and subtract do to z, whether scaling touches z, or what sub hands back. I want these rules written down as checks so a later edit cannot quietly change them.

The vector tests so far cover non-finite input to Vec2DNormalize and little else. The point type has both normalize and normalize2D. The free helpers Vec2DAdd3, Vec2DSub2, Vec2DScale2, Vec2DDot and Vec2DSqrLen, plus keloPoint::Dot2D and keloPoint::Cross2D, each handle z in their own way. As I read the code, normalize divides by the 3D length. The 2D add and subtract write kUnknownZ into the result's z. Scaling leaves z as it was. Dot, cross and squared length use only x and y. Vec2DSub2 returns its first argument so calls can be chained. I should check each helper again while writing the test, in case one of them disagrees.

I'll pick inputs where a 2D answer and a 3D answer are clearly different. The point (1,2,2) has 3D length exactly 3, so it shows whether normalize uses the right length. Giving a and b nonzero, unequal z values means any use of z would change the sums. The squared length of b comes to 52 from x and y alone; adding z would make it larger. For the same reason the dot product 16 and the cross product −2 would change if z crept in. After a divide the results are not exact, so the normalize checks use EXPECT_DOUBLE_EQ. The integer results use exact comparisons.